When a run that takes dosemu2 lock folders is killed by SIGTERM or SIGINT at an unlucky moment, for example midway through TWINSCAN opening its report for each entry, a lock folder or a half-made one can be left behind under the dosemu2 base. Later runs then see stale locks. A killed run should always leave the base clean, with every lock folder taken or let go whole.

At present take_directory and the directory destructor do several steps one after another: sweeping half-made folders, creating the folder, writing down the slot with remember_instead, then on release forget, unlinking the lock file and closing dir_fd. A signal that lands between those steps runs the signal cleanup before the run has written down what it made, or after it has forgotten a folder it has not yet removed. Either way a folder survives. Making each step signal-proof on its own would be fragile. The simpler fix is to hold ending signals for the whole of take and release, with a small RAII guard that blocks every signal except program faults through sigprocmask and restores the old mask on exit. The signal is then delivered right after, when the bookkeeping is consistent. Faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL) must stay unblocked, because holding a program fault would be wrong. If sigprocmask fails, the destructor must not restore anything.

The test should kill twinscan repeatedly at random moments. Sixty twin users make it open reports many times, so kills land inside lock handling. The test alternates SIGTERM and SIGINT, uses a fixed seed so it can be reproduced, and after each round walks dosemu2_base recursively. It asserts that nothing remains apart from the dosemu2_ex and dosemu2_sh parents.